Every caller that reports a failed kind check has to dig through a nested read member to get the error message, as in `kind.read.error.message()`. The wanted outcome is that a `FileKindResult` exposes its failure directly, so the "cannot read" messages are written the same plain way at each call site.

Today `ContainerHeaderOf` and `RunThumbnail` both call `ReadKind`, test `kind.ok()`, and on failure build a "cannot read" line from `kind.read.error.message()`. That reaches through an inner read result, which ties callers to how `FileKindResult` is put together. I am probably flattening the `FileKindResult` type so that the error sits at the top level, next to `ok()`. Both call sites then become `kind.error.message()`. The alternative would be to keep the nested member and add an accessor. But a flat field fits the other result types here: `IoResult` is already checked with `ok()` and passed to `OpenFailure`.

The type change itself lives in another file. I still need to look for any other users of `.read` on a kind result, such as the code in `Unless` or elsewhere, so the build does not break. The message text and the control flow in both functions stay the same, so existing tests should still pass. A test should check that an unreadable path still yields the "cannot read" message with the underlying error text.